Removing a note from the slot list walks the used slots twice: once to find the note, then again from the start to find the first empty slot before it. Adding a note goes through `std::find`, whose unrolled loop costs more to set up than it saves on a range only a few slots long. Both calls run for every note event, so the extra work adds up. Both operations should cost less per call, and their results must stay exactly as they are today.

Right now `removeAndCompact` calls `std::find` for `note` across all used slots, then calls it again from `begin()` up to that result to find the first zero. That second call covers the same slots the first one already passed. The compaction then starts at that first free slot, because nothing below it can move down. `addToFirstEmpty` makes a single `std::find` call, but on a range this short its set-up probably costs more than the scan.

I'll make removal one forward walk that stops at whichever comes first, a zero or `note`. If it reaches `usedEnd()`, the used slots hold neither, so nothing changes and I return early, as the current `free == usedEnd()` exit does. If it stops on `note`, that slot is both the found note and the first free place. If it stops on a zero, I search for `note` only from the next slot on. Rearranging the two `std::find` calls would still mean two scans, so the walk itself has to change. For the remaining searches, and for `addToFirstEmpty`, a small private plain-loop helper replaces `std::find`, with a comment on why.

Edge cases: with `used` at 0 the walk ends at once and returns. If `note` is 0, the walk stops on the first zero and treats it as the found slot, which matches the old result. A note missing while a gap exists still closes the gap. Tests should cover each of these against the old results: note before the first gap, note after it, note absent with a gap, neither present, and an empty list. They should check the order of the remaining notes and the final `used` count.